A popup control in the layout editor loses its menu items when the editor's layout is saved to XML and read back. Items added to a popup, including disabled items, separators and nested submenus, have no form in the XML. A saved layout therefore reopens with an empty popup, and automation text that comes from item titles stops working. Popups should keep their full item tree through a write and a read: titles, commands, disabled state, separators and nesting, all in order. A layout with a malformed item, such as one whose command is not a number, should be refused rather than half-loaded.

Today CPopup_X inherits XML reading and writing from its base class, and only the generic control attributes travel. The menu data is the item tree under items_->root. Nothing serializes it, so a round trip drops every item. For other controls I can see the pattern in CText_X::WriteToXMLSelf: a class adds its own attributes or children to the element it is handed. I'll give CPopup_X its own WriteToXMLSelf and ReadFromXMLSelf overrides, declared in the header with a comment describing the format.

The format is one "Item" child per item, in order. A separator carries only Separator="1". Any other item carries Title (through KMMenuTextToBytes), Command and, when set, Disabled="1". An item's children nest inside its element, so writing is a simple recursion over KCMenuItemData children. Reading is where the care goes. I parse into a scratch KCMenuItemData so the popup's existing items survive a failed read. Only on success do I call ClearPopupItems and swap the scratch children into the root. If the element has no Item child at all, I leave the popup alone, so layouts from before this change keep whatever items the popup already has. I considered mutating the live tree while reading and rolling back on error, but reading into a separate tree is simpler.

On the edge cases: a missing Title or Command is refused, and so is a Command that ParseNumbers does not turn into exactly one number. Because the item stores a short command, I range-check against SHRT_MIN and SHRT_MAX instead of truncating silently. Recursion is capped at a fixed item depth of 8, so a deeply nested file fails cleanly instead of recursing without bound. Each new item is held in a unique_ptr until it has been inserted, so an early return frees it. On failure I call disposeSubMenuItems on the scratch root to free what was already inserted, then RefuseXML so the layout read reports an error. Elements that are not "Item" are skipped, so other children can coexist. I need Named, Child and ParseNumbers from the surrounding file, plus includes for KCMenu, climits and memory.

The test should build a popup with a plain item, a disabled item, a separator and another item, then write the editor and read it into a fresh one. It should check that there are four items, that the title and disabled flag survive, and that the separator keeps its flag. It should also check that TranslateController at 1.0 still gives "Optical", which shows the commands map correctly. Writing the copy again should give identical XML text. Finally, a layout with Command="x" should make ReadLayout return nonzero.